On a form, pressing Tab does not move through the controls in the order the user sees them. Focus jumps about, lands on labels or frames it has no business in, and stops in locked text boxes the user cannot type into. Hidden controls also sit in the cycle. What is wanted is for Tab to go through the visible, focusable controls in reading order, the way the page lays them out, and to take frames into account. The order should follow the program when it shows, hides or moves controls. Read-only boxes should still take focus from a click. Keyboard users depend on this.

Right now the desktop side builds a Qt widget for each control and never touches the tab chain. Qt's default order is the order the widgets were created, which has nothing to do with where the program put them, and it ignores visibility the program changes later. Text boxes also keep Qt's default focus policy when locked, so a read-only QLineEdit or QPlainTextEdit still gets Tab focus. The fix has two parts: a per-control focus policy, and a form-wide chain that is rebuilt when the layout changes.

The focus policy belongs in update_control, where setReadOnly is already applied for both text box widgets. A locked box gets Qt::ClickFocus so a click can still reach it and the user can select or copy its text. An unlocked box gets Qt::StrongFocus. Both are set on every update, so unlocking restores Tab focus.

For the chain I want a new update_tab_order(FormView&), called from update_form right after the per-control update loop. Rebuilding it on every update would churn setTabOrder calls, so I cache a snapshot in FormView of each control's visible flag and its left, top, width and height, and return early when the snapshot is unchanged. Comparing a vector of tuples is cheap, and it catches exactly the cases that matter: a control shown, hidden or moved. Keying the cache on revisions would rebuild for text edits too, and those don't change the order.

The ordering itself I don't want to write here. The layout header offers a tab_order over Piece records: a pixel rect, a container index, whether the piece takes focus, and whether it is a command button. That keeps the geometric rule testable without Qt. Desktop only builds the pieces. A piece is every control that has a widget, isn't a Line, and is shown along its whole container chain. I check that chain with a loop capped at 16 levels so a bad container cycle can't hang it. Labels, frames and images still go in as pieces that don't take focus, because frames group their children and labels may steer placement. A second pass sets each piece's container to its frame's index when the frame is itself a piece and isn't the piece itself. Widgets hidden now, if their kind takes focus, go on the end of the chain. That way they have a defined place when shown before the next rebuild, and the snapshot changes on show anyway.

Edge cases: a form whose controls have no widgets yet is filtered out by the widget check. A chain of one or zero widgets makes no setTabOrder calls. A control whose container was dropped because it is hidden is excluded already by the visibility check. Timers and lines never take focus. I still need to check that pixel_rect turns control units into the same pixels used for placement, and that setTabOrder across widgets with different parents inside one window behaves, since frames parent their children.

Tests for tab_order belong with the layout code. They should pin down reading order for a simple grid, children of a frame kept together in the frame's place, and non-focus pieces skipped in the output. On the desktop side, a test should check that a locked text box drops out of Tab but still takes a click, that hiding and then showing a control puts it back in order, and that moving a control reorders the chain.